The server never locks out repeated failed logins, so a client can keep guessing passwords without any slowdown. Failed attempts should be refused for a while after a threshold. Administrators need to set in the server ini, under "Servidor", how many failures are allowed and how long the first refusal lasts, with sensible defaults.

The configuration loader reads the integer "Servidor" and "BD" keys through the Inteiro helper, which takes a default and a constraint such as kNaoNegativo or kPositivo and falls back to the default for bad input. A login lock needs two such values: the number of failures before refusing, and the length of the first refusal. I'm following the existing pattern rather than hard-coding them in the lock. TentativasLogin defaults to 5 and only has to be non-negative, because 0 is meant to switch the lock off. BloqueioLogin defaults to 30 seconds and must be positive, since a zero-length refusal makes no sense.

The header also needs matching fields and accessors. Startup will build the lock rules from these values, and it has to keep the maximum lock length at least as long as the first refusal. Tests should pin the defaults (5 and 30) when there is no file, hand-written values including 0 for the attempt count, and fallback to the defaults for -1 attempts and a 0-second lock.